The sound catalogue now reads named multi-effect sets (.mfx files) and arpeggio sets (.arp files), but the distance measure that ranks how alike two sounds are does not handle either kind. For them it falls through to the fallback of 1, so every MFX set or arpeggio set counts as maximally unlike every other, even an identical one. Nearest-sound ordering and similarity searches are meaningless for these kinds. I want a distance between 0 and 1 for MFX sets and for arpeggio sets: zero for the same settings under another name, small for a small change, and full for a different effect type or arpeggio style.

SoundDistance switches on SoundKind and has cases for tones, performances and drum kits. Mfx and Arpeggio are new kinds, so they reach the trailing return 1. Both records start with the set's name, kNameLength bytes, and the settings follow. The distance should skip the name, so a renamed copy measures zero. The test expects exactly that: equal settings come first, and the values must rise from there.

For a multi-effect, the type byte sits at kMfxTypeOffset past the name. Two effects of different types have parameters that mean different things, so comparing them slot by slot is pointless, and I return 1 when the types differ. When the types match, I take MfxParameterCount for the type and walk parameters 1 through count. I assume they follow the type byte at offsets 1..count, and that layout needs checking against MfxCatalogue. I scale each difference by the descriptor's maximum, at least 1, or by 127 when no descriptor exists, clamp it to 1, and average. A type with no parameters gives 0. I use the plain mean rather than BlockDistance with weights, because the effect parameters carry no groups or weights of their own.

For arpeggio sets, the ten settings match the performance common's arpeggio block beginning at kCommonArpeggioOffset. That block already has ParameterSpecs, so I build a plan once, in a static, from ParameterMapOf(MapKind::PerformanceCommon) across kArpeggioSettingsSize bytes. The plan keeps only lead, non-hidden parameters and uses ParameterWidth, so the two-byte tempo reads as one value. It takes its span from ValueRangeOf and rebases the offsets to sit after the name. List and OnOff parameters, such as style, motif, beat pattern and sync source, count as categories and score 0 or 1. The rest count as numbers, scaled and clamped. Reusing the map keeps ranges consistent with the editor and avoids a second table. Style is only one of several settings, so a style change scores less than 1. The test still expects it to rank furthest, beyond a tempo change from 120 to 240.

Edge cases: an empty plan returns 0 to avoid dividing by zero. Differences are clamped so no term goes above 1. The test needs a strictly increasing order for each kind, no distance above 1, and different types or styles placed last. It uses an MFX parameter change of 2 versus 80 and an arpeggio tempo change of 5 versus 120.